When the launcher waits for a child it does not capture, it notices that the child has ended only at the next poll period. A short-lived child therefore costs up to a full period of extra latency every time, even though signals are already forwarded promptly. The capturing path already reacts the moment the child exits on kernels that allow it. The plain wait should do the same, and still fall back to periodic checking on older kernels.

Today waitForChild loops over forwarder.passOn(), a non-blocking waitpid, and then poll(nullptr, 0, kPollMillis). That last call is only a sleep, so a child that ends just after the waitpid check is collected no sooner than kPollMillis later. CaptureLoop avoids this by polling a pidfd from openChildDescriptor, which becomes readable on exit. That helper is a private static of CaptureLoop, so waitForChild cannot call it. I'll move it out to a free function above waitForChild, keeping the SYS_pidfd_open guard and the -1 fallback, and adjust its comment to fit both callers. CaptureLoop's closeChildDescriptor stays as it is. Its calls to openChildDescriptor probably still resolve to the free function, but I should check that.

In waitForChild I'll build a pollfd from the descriptor with POLLIN. When the fd is valid the poll watches one entry, otherwise zero, so the old sleeping behaviour comes back unchanged on kernels before 5.3 or when the syscall fails. The timeout stays kPollMillis, so signal forwarding still happens within one period. The descriptor has to be closed on both exits: before throwing LauncherException when waitpid fails with something other than EINTR, and after the loop once the child is reaped. Closing it before the throw means systemError() may read errno after close() has run. That is worth checking, possibly by formatting the message before closing.

Once the pidfd is readable it stays readable, but the next waitpid reaps the child, so the loop cannot spin. A test should show that a child which exits immediately is reaped well within one period. It should also confirm that signals are still passed on while waiting, and that the wait still completes when no pidfd is available.